Capture files written by the tool only hold classic CAN frames. When a CAN FD frame is logged, the file cannot carry its payload beyond 8 bytes or its bit-rate-switch and error-state flags, so Wireshark and tshark never see the real frame. Captures should keep CAN FD frames whole, as SocketCAN canfd_frame records under the same link type. Classic frames should stay byte-for-byte as they are now, and FD and classic frames should be able to sit side by side in one file.

Today PcapWrite takes a CanMsg, encodes it with EncodeSocketCanFrame into a fixed 16-byte can_frame record, and writes kRecordSize as both stored and packet length, in pcap and in pcapng. There is no room for FD data, flags or lengths above 8. Link type 227 already accepts canfd_frame. Its layout is the same identifier word, then the length, then an FD flags byte (0x01 BRS, 0x02 ESI, 0x04 FD frame), two zero bytes and 64 data bytes, 72 bytes in all. So I will keep the link type and emit records of variable size. I will not open a second link type or a separate writer. PcapWrite will take a CanFdMsg. A new encoder will return 16 for frames without KORVA_FLAG_FD, reusing EncodeSocketCanFrame so classic output does not change, and 72 for FD frames. The record length goes into the header fields. Both sizes are multiples of 4, so the pcapng enhanced packet block needs no padding.

The edge cases are the ones I need to handle. The length is clamped to 64. The remote flag is dropped, since CAN FD has no remote frames. Bytes past the length are zeroed. The buffer check before flushing must reserve for the larger 72-byte record. Callers have to change with this. The text parser can build a CanFdMsg for "##" lines, with classic frames converted into the FD record. Tests should pin down the byte layout for standard and extended frames, with and without BRS/ESI, at a 64-byte length. They should also check that classic records still come out as 16 bytes.